The pass-2 geometry helpers still reach for library calls on hot paths. The grid-position conversions use fmax on the halftone aspect, and the dot parameters go through KalvClamp01 and KalvSmoothstep. Where no native min/max or rounding instruction exists, each of these becomes a call or a long sequence, evaluated per dot and per pixel. I want these paths, and the screen code that will use the same hashing and clamping, to compile to plain selects. The results must stay exactly what they are now, including for odd inputs such as a NaN aspect, so the reference comparisons keep passing.

The header already has select-based helpers: KalvP2Max, KalvP2Min, KalvP2FloorSmall, KalvP2Floor and KalvP2Smoothstep. They sit below KalvP2DotParams, next to the per-dot code they were written for, and KalvP2DotParams itself does not use them. The plate-transform and grid functions further up, KalvP2GridFromPlatePos and KalvP2GridToUVCS, call fmax(aspect, 0.01f) directly. KalvP2DotParams calls KalvClamp01 and KalvSmoothstep. Because the helpers come later in the file, the earlier code cannot use them without a forward declaration.

The simplest fix is to move the whole block to the top of the file, under its own banner, ahead of the plate transform. I could forward-declare the helpers instead, but moving them keeps them in one place, and every function below, including the grid conversions, can then use them. While moving them I add two siblings. KalvP2Clamp01 is Max(0, Min(1, v)). KalvP2Hash is the usual sin-based hash with its fractional part taken as a minus KalvP2Floor(a). The alternate-screen code in another file is probably going to want both. The amplitude of the hash is about 43758, well inside the range of the integer floor, so the fast branch is the one that runs. KalvP2Floor still falls back to floor beyond 2^30, so nothing depends on that.

The subtle part is NaN. The selects are not symmetric. Max(a, b) returns a unless b > a, so a NaN in b yields a, while a NaN in a is passed through whenever b is not greater. The built-in fmax drops the NaN whichever side it is on. To match fmax(aspect, 0.01f), the bound must be the first argument: KalvP2Max(0.01f, aspect) gives 0.01 for a NaN aspect, as fmax does. I rewrite the header comment to say this, since the old one claimed the pass never sees a NaN, and that is no longer a safe assumption once aspect comes from user settings. For the clamp, Min(1, NaN) gives 1 and Max(0, 1) gives 1, so a NaN comes out as 1. I am documenting that as the same value KalvClamp01 gives. That claim still needs a check against KalvClamp01's actual definition before I rely on it.

For finite values the floor replacement truncates toward zero and then steps down by one when the truncation lands above x. That fixes negative non-integers, leaves integers unchanged and turns -0 into +0, so it matches floor up to the sign of zero. The smoothstep guard KalvP2Max(e1 - e0, 1e-9f) is reached from KalvP2DotParams with constant edges (0.7/1.0 and 0.92/0.99), so its argument order does not matter there.

In other places, the alternate-screen caller is being restructured to pass a precomputed frame and the intensity, and the lattice code already uses KalvP2Max for its separable bounds. Both depend on the helpers being declared before them, which the move guarantees. Any other caller of fmax or fmin in these headers should be checked for the same argument-order rule before it is converted.

The tests should compare the kernel against a reference written with the plain built-ins (std::fmax, std::floor, KalvHash, KalvClamp01, KalvSmoothstep) and require exact equality. That reference should cover the dot screens and the alternate screens, with distortion enabled so the hash runs on a range of coordinates. It should also pin down a zero, negative or NaN halftone aspect for the grid conversions, a NaN through the clamp, and negative non-integer inputs to the floor.